The idle loop asks whether any window needs painting twice per pass: once through NextPaintOrTimer and once through LayerHasWork. Each time it walks every window and checks its invalid area and whether its parent chain is visible, even when nothing has changed since the last walk. With many windows this wastes time while the program sits idle. It should skip that walk when nothing can be due. Paints must still arrive after an invalidation, a new window, a show or a restore.

Right now both NextPaintOrTimer and LayerHasWork loop over s.Windows, looking for a window with a non-empty Invalid area and a visible parent chain. Only then do they go on to timers. I want to keep that logic in one shared helper and guard it with a flag in TState, initially true. The helper returns the first window that needs a paint. If a full walk finds none, it clears the flag and returns 0. The other option, a set of dirty handles, would have to be kept in step on every hide, destroy and minimize, so it is more error-prone than a single flag. LayerHasWork has to take a non-const TState, because the helper clears the flag.

The hard part is covering every path that can make a paint become due. InvalidateRect sets the flag. So do CreateWindow and CreateMenuWindow, because they start with a full invalid area, and ShowWindow for swShow and for the restore branch from minimized. DeliverMinimized sets it as well. A child left invalid under a hidden parent matters here: the walk clears the flag, so showing the parent must set it again. A test should check several cases. A child created under a hidden parent gets no paint until the parent is shown. After that the queue runs dry. An invalidation while minimized produces nothing, and the restore brings the paint. A new window still gets its first paint. The other ShowWindow branches probably need a look too.